When an exception escapes an event handler in the GUI, such as a malformed quote file raising "Invalid Quote File Format", the application should not terminate. The error message should be shown to the user, and the program should keep running. This needs to hold both in the real executable and in the test application, so that the behaviour can be checked by a test.

Today both main and the test helper App() build a plain QApplication. Qt does not support exceptions propagating out of event handlers, so a throw inside QObject::event, for example from loading a bad quote file, unwinds through the event loop and usually ends the process. The natural place to catch such errors is a QApplication subclass that overrides notify(), since every event passes through it. That is better than putting try/catch into each handler, which would be scattered and easy to miss. I'll make notify catch std::exception and pass what() to a reporter that shows a message box by default. The reporter must be replaceable through a static hook, OnException(), so a test can capture the text instead of blocking on a dialog. notify should return false once it has handled the exception.

main and the test App() both need to construct TApplication, because the test reuses a single static app and it has to be the new type. The test should define a QObject whose event() throws, install a capturing hook, and send a User event. It should then check that sendEvent returns false and that exactly the message was captured, and reset the hook afterwards so other tests are not affected.